Several text-field and TextFormat behaviours differ from the Flash Player. On a TextFormat, indent and leading set to a negative number stay negative even in version 7 movies. The constructor clamps a negative left margin to zero when it should keep it. Tab stops given a plain number or string, and an alignment set to undefined, are handled wrongly. TextField.prototype carries all its properties from startup instead of gaining them with the first field. Content written against the real player reads these values, so they should match it. Negative-size and ASnative(104, 200) text-field creation also need coverage.

Today each TextFormat field has a conversion kind. blockIndent, leftMargin and rightMargin are Unsigned, so any negative whole number becomes zero. indent, leading and size are Signed. The same conversion runs whether a script assigns the property or passes the value to the constructor. So `new TextFormat(..., -5)` for leftMargin comes back as 0, while `f.indent = -5` stays -5 even in version 7. The player does it differently. Assignment never lets margins go negative. Before version 8 it also clamps indent, leading and blockIndent. The constructor keeps whatever whole number it is given.

Adding more kinds per field would not capture this, because the rule depends on both the version and how the value arrived. I plan to merge Signed and Unsigned into a single integer kind. Converted will get a flag saying whether the value comes from a setter, and a small helper will decide from field, version and that flag whether to clamp at zero. Size stays signed in every case, which matches the -5 the test expects for size in both versions.

Two other setters are also off. Converted turns a nullish value into null for every kind except display mode, so assigning undefined to align wipes an alignment that was set. The fix is to return the old value when alignment gets nullish. For tabStops, the current code treats anything that is neither an object nor a non-empty string as null. What I want is this. A number gives null if there was no list before, but empties an existing list. Any string counts as listed and is read by its length, so "ab" gives two stops that convert to 0. Null still clears the list. The test runs this sequence: 3, "ab", 3, null, 3. It expects null, "0,0", "", null, null. That pins both the emptying case and the missing-stays-missing case.

The TextField prototype currently gets its whole accessor table inside InstallTextField. The player adds those properties only when the first TextField object or text field is made, or from the start in a movie that defines text fields. I will move the accessor table above Construct and add an InstallTextFieldProperties entry. Both the TextField constructor and a successful createTextField will call it on the current prototype. The engine also needs a PrepareTextFields hook for movies that define fields. The test harness probably marks such a movie through its extra RunScript argument, and that needs a look. Installing twice has to be harmless, since every new field calls it.

Two createTextField cases need pinning while I am here. With a negative width and height, the field reports _x 50, _y 40, _width 30, _height 20. ASnative(104, 200) should behave as createTextField and produce `_level0.m` with width 50. I should check that the numbered built-in is actually registered under that pair.

The tests I am adding check each of these points. The setter suite is parameterised over versions 7 and 8, so the version split on indent and leading shows. The prototype test calls hasOwnProperty("text") before and after `new TextField`, expecting false then true. It also checks a movie that defines text fields, where the result is true straight away. Existing tests that enumerate field properties or read them before any field exists may need a look, because the properties now appear later.